Several parts of the program each carry their own routine for turning untrusted bytes into valid UTF-8: the settings writer, the place-name lookup, and the SDRplay and RTL-SDR device listings. The copies disagree on how many replacement characters a broken sequence becomes, so the same bad receiver serial number can look different in the device list, in the saved settings and elsewhere. One shared, consistent behaviour is wanted everywhere. The settings file must still never contain invalid UTF-8, because the loader rejects such a file and every setting would be lost at the next start.

Right now the settings writer's `json_string` walks the string itself. For any byte at or above 0x80 it calls `append_valid_utf8`, which copies a well-formed sequence and otherwise emits U+FFFD and moves on by one byte. So a broken sequence such as a valid lead byte, a fitting continuation byte and then ASCII becomes several replacement characters. The geocoder's `repair_utf8` works differently. Its `utf8_sequence` reports how many bytes of a broken sequence belong together, so each maximal broken part becomes a single U+FFFD. The SDRplay `utf8_lossy` does the same grouping. The RTL-SDR `lossy_utf8` decodes code points and checks them afterwards, which is yet another variant. The cause is plain duplication, and each copy drifted on its own.

I am moving `repair_utf8` into a shared utf8 header and having every caller use it. I considered keeping the byte-by-byte walk in `json_string` and only swapping its helper, but repairing the whole string first is simpler. The escape loop then only ever sees valid UTF-8, so the branch for bytes at or above 0x80 can go. I still need to check that the switch's default case appends those bytes unchanged. The device listings get their vendor-text and trimming helpers from shared headers as well. The geocoder's decimal parsing and the RTL-SDR `to_u32` probably move to a numbers header.

While I am in `normalised`, the location option's type has changed shape. Coordinates now sit under `at` and the place name under `name`, so `s.lat`, `s.lon` and `s.place` have to read from those fields. The `has_loc` flag and the `best_channel` call stay as they are.

Some edge cases matter. A sequence cut off at the end of the string must become one replacement, not run past the end. A lead byte whose second byte is out of range, such as E0 followed by 80, gives one replacement per byte. Surrogates and code points above U+10FFFF are rejected. Tests should pin that a maximal broken part like F0 90 80 followed by "A" gets written to the settings as one U+FFFD and then "A". The result must load back, and the same input must come out the same from the device listing and from the settings writer. Valid multi-byte text must pass through unchanged.